Tests that open a throw-away archive are slow. An archive built from NEW.GBK is restored through the Services API for every test, and that costs about a second each time. Every scratch database also runs with forced writes on, so each page write waits for the disk, and nothing in a test has to survive a crash. I want test archives to be set up quickly and written without syncing, so the suite runs faster.

Right now TestArchive handles Source::NewGbk by checking newGbkAvailable() and then calling fb::Service::restore from QV_NEW_GBK into path(), so each test pays for a full restore. The restore output is the same every time, so the build can make it once (target newgdb) and hand over its path in QV_NEW_GDB. Each test then only needs QFile::copy into its temporary folder before attaching. Nothing attaches to the build's copy, so copying the file is fine. I throw a clear runtime_error if QV_NEW_GDB is unset or not a file, and another if the copy fails. newGbkAvailable() still checks QV_NEW_GBK, so tests keep skipping the same way. The newGbkPath() helper now has one caller, so I inline it there, and the Service include goes away.

For the empty source, Database::create takes int pageSize and a charset, which gives no room for more settings. I replace them with a CreateOptions struct whose defaults are 8192, UTF8 and forcedWrites true. open() takes a pointer to it, null when attaching, and always sets isc_dpb_force_write when creating. Other callers of create() that passed a page size or charset still need a look. The restored copy probably carries forced writes off from the build's restore; I am not sure of that. A test should read MON$FORCED_WRITES from MON$DATABASE for both sources and expect 0, and skip NewGbk when it is unavailable.